Exporting images today has a driving loop only in the command-line tool, which has its own signal handling. The editor and other callers have no shared way to run an export with progress and cancellation. What is wanted is one path that reports progress and stops cleanly when cancelled. After a stop, every picture already written stays, and none is left half-written. The result should say how far the export got.

The batch export header only offers Start, polling Running and Handled, then Finish. The CLI's RunExport wraps that in its own loop: it installs SIGINT/SIGTERM handlers, calls Stop on interrupt, sleeps 50 ms per poll and drives a ProgressBar. Trim, batch import and delete already take an ITransferProgress delegate, which they call with Begin and Step. Export is the odd one out, so each caller must copy the loop. I'll add a free function beside TBatchExport in the header. It builds the batch, calls Begin, polls with Step on the calling thread, calls Stop the first time the delegate reports Cancelled, then waits on Finish and calls End. The Start-then-poll route stays for callers with their own timer, and the header comment should say so.

Edge cases: the delegate may already be cancelled before Start, so nothing should start. Start may fail, which leaves its error in the result. A cancel may arrive after every image was already handled, and that result should not be marked cancelled. When a stop does cut the run short, the result is set cancelled and its error names the folder and the count written, keeping any first write error. RunExport then shrinks to a BarProgress plus this call. Tests should pin that a mid-run cancel leaves only whole pictures with a cancelled result, and that a cancel before start writes nothing.